tovctl has no way to bring installed packages up to date. The user has to find newer versions by hand and install each one by name. `list` should be able to show just the available updates, and `tovctl update` should install all of them.

The room check before an install is also wrong for replacements. It only counts net growth, but the target must hold both versions while the new one lands. It also ignores the working folder on this computer. It should refuse, before any download, only a change that cannot fit in any order. When the target lacks room for both versions, the old one should wait on this computer and come back if the new one is not committed.

Today `_CheckRoom` works out one number. It adds the size of every install order, subtracts every uninstall order, and, when the result is above zero, asks `HasRoomFor` whether `targetSpace_` can take it. A replacement therefore looks almost free, even though the new version has to land on the target before the old one goes. The working folder on this computer, where downloads pass through, is never consulted. The refusal message is also hardcoded to "install:", so any new command that reuses this path would report under the wrong name.

I want the room decision to come from a plan, not a sum. `updaterlib::PlanRoom` gets the changes from `RoomChangesOf(selection.orders, rows)`, along with the target's free room and the computer's free room. A target room counts as not known when `totalBytes` is 0. The computer's room comes from `VolumeSpace` on `dataFolder_` and is likewise not known when the call fails or reports a total of 0. The install tab needs the same judgement for its new plan label, which is why the planning belongs in updaterlib and not in tovctl. When the plan fits, some changes may only fit because their replaced versions are held off the target. For those I collect the replaced ids into `held_`.

When the plan does not fit, the refusal text comes from `RoomRefusal`. Each package's outcome still carries the system's own out-of-room reason. If the target alone fits, the lack is in the working folder, so the reason uses `OutcomeTarget::kFolder` and ENOSPC. Otherwise it uses the real target, which for a device means `kDeviceDiskFull`. The message now uses `options_.command` instead of a fixed verb.

In `_Apply`, holding happens only after `copyBack_` is set, because from that point the target is changing. If `HoldForRoom` fails, I call `SettleHeld` to undo any partial hold and fail with code 4 before processing starts. After `ProcessPackages` I wait first and settle second. Settling has to run even when the wait fails, so the "wait failed" return moves after it. A settle that fails is not fatal to the command. It gets a warning that the next run with this card tries again, and that retry probably depends on the card id the held-copies code writes to the target.

For the update command I split `_Install` so that both verbs share one body, `_InstallNamed(rows, specs, verb)`. `_Update` builds NAME@VERSION specs from `FindUpdates`, which pairs each installed row with the highest offered version when that version compares strictly newer. `list` with the updates option prints those pairs, marks mandatory ones, and says everything is up to date when there are none. What `SelectInstall` does with an empty spec list, apart from adding mandatory packages, still needs a look so that an update with nothing to do behaves sensibly. I also need to wire `update` into `Run`, declare the new members in the header, and probably add the option and help text elsewhere.

Tests should pin down several things. `FindUpdates` must skip rows that are not installed and rows where the offered version is equal or older. When the target fits but the computer does not, the reason must name the folder rather than the target. When either room is not known, the change must not be refused. A failed hold must leave nothing processed and return code 4. A held version must be settled after both a successful wait and a failed one.